The desktop and workbench tests build expected paths by gluing "/" onto the work folder. On Windows the code returns paths with native backslashes, so these tests fail there even though the behaviour is correct. The tests should pass on every platform.

In this file two tests compare paths as plain strings. The ShellOpen test compares asked.back().toLocalFile() against work.Path(). A QUrl's local file always uses forward slashes, while work.Path() is probably native, so on Windows the two differ only in separators. The new-project test builds the typed directory as work.Path() + "/Later/Bank", which mixes separators on Windows. For the URL I will pass the local file through QDir::toNativeSeparators before comparing. For the typed path I will use work.File("Later/Bank"), as the other tests already do with work.File.

The same pattern appears in the main window, editor area, settings, module editor and list editor tests. There, literal relative paths such as "src/account" should be compared through NativePath. The hasFragment check and the message count stay as they are. A test should pin down that the expected strings come from the same helper the fixture uses. Then the comparison holds on both separator styles without any platform-specific branch.